The hole designer can compile a hole and draw it, but it cannot show how a simulated golfer plays that hole. Designers want to run the golfer on a compiled hole from the page and get the scores, hit rates and where balls came to rest. A given seed should reproduce the balls that the course tool plays from the same files in the same order.

The header declares a C interface. dz_compile builds a hole. dz_name returns a buffer for the course name of dz_open_hole_file, and its comment says the buffer holds 16 bytes. Nothing in the interface runs the golfer. I plan three exported calls. One starts a run. One plays the hole from the last dz_compile, taking the hole's place in the run, the golfer kind, the setting and the ball count. One returns the JSON of that play. The seed is passed through the existing name buffer as decimal text, which saves adding another input channel. A 64-bit seed written in decimal can exceed 16 characters, so I am growing the buffer to 32 bytes, both in the Designer struct and in this comment.

Out-of-range arguments, or calling before any good compile, should return 0. The call should also terminate the name buffer itself before parsing it. When the source gives no par, the par has to be guessed from the tee-to-pin distance. A test should check that the same seed and the same order of files produce the same strokes as the course tool. It should also check the guessed par and the rejection of out-of-range arguments.